The bridge that reads MQTT set requests of the form commN/A/set/NAME has its own small routine for turning the port and board segments into bounded integers. The console's option parsing already has a routine for a whole decimal number within a range, but it is private to that file. Two copies of the same rule can drift apart, so a topic segment and a command-line value might be judged differently. The bridge should use the one shared parser, with unchanged behaviour for valid and invalid topics.

Today the bridge parses topic segments with a local helper, Number, which runs std::from_chars on the whole view. It returns nothing when the view is empty, when from_chars reports an error, when characters remain after the number, or when the value falls outside min and max. OnMessage uses it for the comm segment, bounded by 1 and qt::PortMap::kPorts, and for the address segment, bounded by 0 and kBoards - 1. A missing value on either side produces "error: no such board on this bridge". The console's ParseLong does the same job on long values, but it sits in an anonymous namespace, so the bridge cannot reach it.

I will move ParseLong out of the anonymous namespace in the console source, declare it in the CLI header next to ParseArguments with a comment describing its contract, and delete Number together with the <charconv> include it needed. I could export Number instead, but ParseLong already serves the CLI and takes long bounds. Its results come back as std::optional<long>, so I cast to int before calling SetProperty. The bounds cap the values at kPorts and kBoards - 1, so the cast cannot overflow. I still need to check that the bridge includes the header and can name ParseLong from its namespace, and that nothing else in the bridge used Number.

Tests should hold OnMessage to its current behaviour. An empty segment, trailing text such as "1x", a value of 0 or above kPorts for comm, and an address of kBoards should all produce the no-such-board answer. The boundary values 1, kPorts, 0 and kBoards - 1 should be accepted. ParseLong itself needs a direct test now that other files call it.